On a production bench the CLI can only serve probes named up front with --port or --ports, or one found by a scan. An operator who plugs probes in one after another has to restart the tool for each tray. We want a mode that keeps running and serves every serial device plugged in from then on. It should run update, erase (only when confirmed ahead of time), transmit or info once each time a device is plugged in, several devices at once. It should be able to append a JSON record per probe to a file. Ctrl-C should let the probes being served finish before it ends.

Today RunCli works out one fixed set of targets before any command runs. With scanOnly it tries every serial device. Otherwise, if no port is named and none is stored, findProbe sends it off to a scan. In the remaining case ResolveTargets turns the --port or --ports names and the stored port index into ProbeTarget entries. Every path ends with a known list of probes, so nothing can serve a device that shows up later. A bench operator wants the opposite: start once and keep serving new arrivals. That needs a separate run mode, not one more way to fill the target list.

I'll add --watch, together with --watch-dir DIR and --log FILE, and hand the whole run to a RunWatch in a new cli/watch module. It takes the already-built settings, a WatchOptions holding directory, logPath and json, and the console. It returns one ExitStatus. After that RunCli closes the console and returns the status, never reaching the slot and target code. I place the branch after the settings are complete, including the YesNo handling, so every probe in the watch runs with the same settings a normal run would use. The directory defaults to /dev/serial/by-id. One open question is whether that default is right on every platform, and the help text and its examples still need checking against it.

Validation sits where the targets are resolved today. With --watch on, findProbe must be false, or the run would drop into the scan path. Named ports are refused, because the watch serves only what appears in its directory. Only update, erase, transmit and info are allowed. Erase also needs --yes, since nobody is at the prompt to answer for each probe that gets plugged in. A --watch-dir that IsDirectory, from platform/files.h, rejects is a usage error given before anything starts. The other way round, --watch-dir or --log without --watch is a usage error too, rather than being ignored without a word. ResolveTargets runs only when none of these branches applies.

A watch reports one status for many probes, so it has to merge them. A WorseStatus helper next to the exit-status code ranks them as a fixed list: verify first, then comm, other, usage, setup-file, image, connect and declined, with OK last. The help pages need a paragraph on the watch and an example: `update --watch --speed 115200 --log bench.jsonl`.

Tests should pin down each usage error: --watch with --port, with link-check, with erase but no --yes, with a --watch-dir that is missing, and --log without --watch. They should also check that WorseStatus picks EXIT_VERIFY over EXIT_COMM and returns EXIT_OK only when both inputs are OK. Finally, a watch run with a valid directory should reach RunWatch without calling ResolveTargets or starting a scan.